On a production line the upgrader handles one board per run, or a fixed batch with --all. Operators want it to keep running: upgrade each board as it is plugged in, skip boards the log says are already done, retry a failed transfer, notify another program of each verdict, and summarise an existing log without touching any board.

FlashOptions holds a single port string, the log and trace paths, a sysroot and a few booleans (doctor, all, yes, json, help). Nothing in it can express a long-running station, several explicit ports, a retry count, a command to run after each verdict or a log to read back. The options header is the shared contract between the parser and Run, so I need fields here before either side can be built. A station takes --port more than once, so it needs a vector, stationPorts, alongside the existing single port. I add report, onResult, retries defaulting to 0, and the booleans station, again and stationSocket. stationSocket is the flag the station's own child process receives, much as --all runs each board in its own process.

The retry ceiling belongs with the exit constants as kMaxRetries = 20, matching the usage text's 0 to 20, so the parser and any tests check against one value. Tests should check that 20 is accepted and 21 rejected. They should also check that repeated --port values collect in order, and that the defaults leave a plain run unchanged.